The test for whether a channel's sensor id is the plug-and-play marker is written differently in different places: one place needs an exact match, others only a matching prefix. The rules can therefore drift apart. All code should share one definition of a plug-and-play or free channel.

In this file, a helper in the anonymous namespace, IsFreeChannel, treats a channel as free when its id is empty or starts with kPlugAndPlay. Elsewhere, InstrumentCommands::SetSensor skips the instrument request when the id equals kPlugAndPlay exactly or starts with "=". PrintProject does its own StartsWith check. So an id that carries the marker plus a suffix is free in the printout and probably in this file's grid, but SetSensor still sends it to the instrument. The cause is that each file spells out its own rule. I'll move the checks into a shared project/PlugAndPlay.h and delete the local copy here, rather than copy this helper again into each caller.

The callers in this file still need to keep treating an empty id as free. If the shared helper only tests the marker, the empty case has to stay explicit at those call sites, so they need a look. SetSensor and PrintProject switch to the shared calls, and I should search for any other direct use of kPlugAndPlay. A test should cover the bare marker, the marker with a suffix, an empty id and an ordinary sensor id, and pin down how each helper classifies each one.